The Qor4-sm configurator window has no end-to-end coverage. Nothing drives it the way an engineer does: connect to a module over the serial line, read, edit fields on the server and readings pages, write, then read again. Both Qor4-sm layouts need this, firmware 04.02 and the older 04.00, because they encode meter numbers differently and their settings blocks differ in length. Until the round trip is exercised against a simulated module of each firmware, a mistake in field mapping or block encoding can reach a real installation without anyone noticing.

The existing end-to-end tests in this file start `qor_simserve` on a pseudo-terminal, point `QOR_COM1` at it, build a `TMainForm`, show it through `qt::FormView` and click its buttons with `QTest`. They cover cable connections and the Qor-m family, but nothing covers Qor4-sm. The simulator can now take a `--firmware` argument and serve a Qor4-sm sample block in either the Sm4A or the Sm4B layout. That is what makes a test across both firmwares possible. The shared SmPages base also gains `GuardedVersionChange`, `ApplySiteDefaults` and `addressOf`, which the Qor4-sm pages can probably reuse instead of copying the Qor3 code.

I want one parameterised suite, not two copied tests. The flow is the same for both firmwares. Only a few expectations change: the version position (0 for "04.00", 2 for "04.02"), the block length (643 against 655), and how a meter number appears. The older layout holds prefix and number together, as in "425 7654321". The newer one shows only "7654321" and keeps the prefix in its own field. Test names cannot contain a dot, so the name generator drops the dot and yields "v0402" and "v0400".

Counting completion dialogs is more reliable than waiting for a single call. The window reports "Zakończony odczyt konfiguracji" after every read, so I need a small `countOf` helper over `ScriptedDialogs::calls()`. After the second read I wait for a count of exactly 2. Waiting only for the text to appear would pass at once on the first read's dialog. The link path includes the firmware and the pid, so the two instances and parallel runs don't collide.

There are a few timing edges. The pages stay locked until the first read finishes, so I wait for `feNazwaHosta` to report `isLive()` before editing, and give a useful message if it never does. The tab control must start on tab 0, "Parametry serwera". I reach the readings page with `userSelectTab(1)`, not by setting the index directly, so the same path a person uses runs. After the write, the read button has to be enabled again before I click it, otherwise the click is lost while the window is still busy. The edits go through `userEdit` and `userChoose`, which return false if the control refuses them, so those calls are assertions.

The key check is the byte-level round trip. After the write I take the first `length` bytes of `window.store().buffer()` as the encoded block. I spot-check that the host name "qor4-e2e" sits as a string at offset 68, that the TCP port 1040 is little-endian at offsets 184 and 185, and that byte 192 holds 20 from the hour list, item 21. These offsets are the same in both layouts, which is what I expect from the shared common part. Then a second read must bring back exactly the same bytes, and the host-name field must show the edited value. That proves the simulator stored what was sent and the decoder reads it back the same way.

Finally, disconnecting must return the button to "&Połącz". There must be no error dialogs at any point, which I check after the write and again at the end. `QOR_COM1` is unset so later tests are unaffected.